The German error messages for a file that is too large and for a name that is too long state their limits as fixed numbers ("1 MiB", "251 Bytes"). If the actual limits change, the messages will tell users something false. The messages should always show the limits the reader and the name check actually enforce. The name message should also say "Bytes" after the actual length, so both numbers read alike.

RecordError::message() builds the German texts for each Code. For TooLarge it writes "höchstens 1 MiB" as a literal. For NameTooLong it writes "höchstens 251 Bytes" and then only the bare count from m_detail. These numbers are copies of limits that live elsewhere. The format code is being split out into the record_format header, so the limits can be referenced there instead of repeated. I include record_format.h and take format::maxFileBytes and format::maxNameBytes from it. The file size is turned into MiB by dividing by 1024 * 1024. That is integer division, so it only reads correctly while the limit is a whole number of MiB. I should confirm that the constant is. The argument order matters. For TooLarge, .arg(file, m_detail) fills %1 and %2 first, and a separate .arg fills %3. For NameTooLong, the limit becomes %1 and m_detail becomes %2, and I append "Bytes" after %2.

I still need to check that both constants exist in namespace format under those names, and that record_error.cpp can include the header without a circular include. A test should build TooLarge and NameTooLong errors and compare message() with text that contains the constants' values. That way the message and the real limits cannot drift apart again.